Every photo adjustment step (the per-channel colour tables, the colour matrix, texture blending and grain) currently works only on a whole image at once. Each step also makes its own full pass over the pixels. I want each step to work on any horizontal band of rows, so that rendering can be split into bands. Adjacent colour-table steps should merge into a single pass that gives exactly the same result. The pipeline also needs to be able to tell whether a step changes nothing, and whether it can push neighbouring levels further apart. Banded output must match a full-image render.

Today ColourLut::Apply takes a source and a target QImage and walks every scanline through constScanLine and scanLine. So it can only process a whole image. I am switching it to take a PixelBand, which carries a width, a height and per-row source and target pointers. The inner loop of three lookups and two ors stays as it is. The other steps get the same change, and the two that depend on position are different. Grain probably uses band.top + row to keep its cell hashing stable. It also refills its cell offsets on the band's first row, because a band can start in the middle of a cell. Texture uses band.top + row to pick the tile row.

For merging, composing two lookup tables is exact. That is better than re-tabulating from the original functions, which may not be kept around. The stored tables are already shifted into place, and the red entries also carry the 0xFF000000 alpha bits. So Then has to pull out the red level with >>16 and &0xFF. Green only needs >>8, and blue can be used directly. Then builds its result from a private default constructor. IsIdentity compares each entry with its shifted level, with alpha on the red entries. Widens reports any step larger than one level between adjacent entries in any channel. That is probably so the pipeline can decide which steps are safe to fuse or reorder. Matrix fusion is only approximate, and the matrix tracks a drift bound for it. The steepness check needs std::abs, so I am adding <cstdlib>.

Tests should check that Then matches Apply run twice, for every level of each channel, and that alpha stays 0xFF. They should check that IsIdentity is true for Identity tables and false after a single entry is changed. Widens should be false for identity and true for a steep contrast curve. Finally, rendering in bands split at arbitrary rows should give the same pixels as a single band covering the whole image.